The page-bomb test for the real Ghostscript library in the separate-process worker builds its own isolated plug-in folder by hand: it sets the isolation mode, copies the worker in, scopes the time limit around loading, loads a private plug-in and resets the host. The view tests already have a shared way to ready an isolated plug-in with settings. I want real-library worker tests to use that shared setup and be skipped cleanly when the real library is missing. The page bomb must still fail at a two-second limit.

Today APageBombEndsAtTheTimeLimitInTheWorker lives under RealGhostscriptTest and repeats what ViewTest::ReadyIsolated already does. It sets QUILLMEND_ISOLATION to process, makes a TestFolder with a plugin subfolder and copies kWorkerFileName from ExecutableDirectory. It holds QUILLMEND_TIME_LIMIT_S at "2" only while LoadReadyPlugin runs, then calls ResetHost and checks the failure through a local Plugin named bounded. ReadyIsolated already takes name and value settings that apply while the plug-in starts, so the scoped limit maps onto it directly. Two paths to one state is how they drift apart.

I'd rather add a small fixture derived from ViewTest than call ReadyIsolated inline in the test. Its SetUp skips when RealGhostscriptAvailable is false, then readies Ghostscript::kReal isolated with the two-second limit and asserts success. Any later test that needs the real library in the worker under a limit gets the same setup and skip behaviour for free. The test body then uses plugin_ and drops its own ResetHost. I still need to check whether ReadyIsolated, or the fixture's normal setup, leaves the host in the state ResetHost produced. If it doesn't, the failed-view check could see leftover state.

In ReadyIsolated, the with_worker parameter probably has no caller that passes false any more, though I'll confirm that across the project before dropping it. With it gone, the worker copy can depend on whether creating plugin_folder() succeeded. Then a failure to create the folder is not followed by a copy into a missing place. The page-bomb document itself, with its thousand references to one page, stays the same. The test should still pin that this bomb ends at the limit and the host sees ExpectFailedView report failure, not a hang or a huge output.